BR-CL-08, the check that a note's subject code comes from the allowed code list, runs only for CII invoices. For UBL it is listed as left out, because UBL carries the subject code inside the note text as "#AAI#…". UBL invoices should be checked for this rule as well, and the result should agree with the official validation artefacts. Otherwise our findings diverge from the reference validator.

Today CheckCodeRules loops over inv_.notes. For CII it passes note.subjectCode to Code("BR-CL-08", …), and for UBL it does nothing. The rules table lists BR-CL-08 as left out with the explanation that UBL holds the code in the text. So the gap is in how UBL represents the code. A UBL note has no separate code field to look up, so I have to take it out of the text the way the artefact does. The artefact takes the substring between the first and second '#' and judges it only when string-length() is 3. It then tests it with contains() against the list, which is a substring match, not an exact one. I want the same verdict, not a stricter one. A note with no '#' or only one passes. A code that is not three characters long passes. XPath counts characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes. For the list I look up CodeListOf("ubl:BR-CL-08") and check whether the code occurs as a substring. A note with no text is skipped. I report through f_.Expect.

The BR-CL-08 entry also has to come out of kLeftOut, since the rule is now built for both syntaxes. Tests should cover a UBL note with a valid code and one with an unknown three-character code, which fires. They should also show that a two- or four-character code, or text without a closing '#', does not fire, and that a multibyte character counts as one character toward the three.